When today's archive file cannot be written (for example a folder is in its place, or the disk is full), the failed append throws. That ends the current pass or click midway: the siren keeps sounding, the SMS step stalls, and the lines are lost. The wanted behaviour is that the station keeps working. Lines that cannot be written should be kept, and later appended to the archive in order, each once. The operator should see one error box per fault, not one for every line.

Right now AppendToArchive calls common::AppendLine on st.File(ArchiveFileName) directly. A PlatformError from it unwinds whatever called it. The acknowledgement click then stops before the siren goes off, the cycle pass stops after the journal row, and the SMS step stops at progress 55 with Timer5 off. Catching the error at each call site would still drop the line. So I'll queue every line, with the file name it was meant for, in the station's faults. I'll write the queue from the front and stop at the first failure, which keeps the order and never writes a line twice. If ArchiveFileName is still empty before the first pass, I'll name today's file from the clock.

The error box is shown only when a fault begins, and it is cleared only when the queue is empty again. PrepareDailyArchive has to report its own create failures through the same path, and it then flushes the queue, so the held lines go out on the next good pass. The header comment has to say this. Tests should cover a folder in the archive's place and a full disk. They should check that the lines come out in order with their own event times, that there is one box per fault, and that the siren and SMS flow carry on.